The sources are wrapped inconsistently. Some lines run past the 120-column limit, and some short signatures are split for no reason. The whole tree should be laid out to one column width by the formatter, so that formatting checks pass and future diffs show only real changes.

In the test helper class JobBytes, RasterBand is written on one line: the signature plus a body that calls RasterBandHeader(f).Bytes(rows). With its indent, I count that line at just over 120 columns. Elsewhere the tree errs the other way. GetU32, SimDriver::Escape, ReadSettings and PrintBarPage are wrapped at a narrower width even though they fit within 120, and RenderPreview and CopyRows break earlier than 120 needs. So the cause is probably code that was wrapped by hand, or by an older, narrower setting, before a single width was agreed.

I only lay the code out again and change no behaviour. RasterBand gets its body on its own line, and the other functions and signatures join up where they fit. Long aggregate tables, such as the anonymous structs in the RasterBand tests, break one field per line, as the formatter wants. I could fix just the overlong lines by hand, but then the narrow wraps would still differ from what the tool produces, and every later formatting pass would keep showing noise. No new test is needed. The check is that the formatter reports no changes across the tree and that the existing tests still build and pass unchanged.